The recording memory budget is a fixed constant of 2 GiB, so the window cannot be given a smaller one. Because of that, the path where a recording is let run past its clip end and stops once its frames are full can only be tested by filling gigabytes. The window's budget should be settable per instance, with the constant staying the default.

Today FramesWithinBudget divides the fixed kRecordingBudget_bytes by the bytes of one stored frame. The window uses it twice. FreezeRecordingGeometry refuses a clip whose expected frames would not fit, and Timer1Timer ends a recording that playback has let run past the clip end once RecordedBitmaps_ reaches capacity. Neither caller can use any budget but the constant. I give FramesWithinBudget a budget_bytes parameter that defaults to kRecordingBudget_bytes, so other callers keep their present behaviour. In the window header I add a RecordingBudget_bytes_ member, initialised to that constant, and a SetRecordingBudget setter. Both call sites pass the member. I keep this per window rather than turning the global into a mutable variable, so one test cannot leak its budget into others. A negative budget is clamped to zero, which makes the capacity zero. Timer1Timer's guard of capacity > 0 then means the timer never stops the recording for memory.

A window test should set a budget of 25 frames of 100 × 75 and start a 1 s clip. The refusal check is based on about 10 expected frames, so the clip still starts. Pressing Play should let the recording pass the clip end. The test then checks for exactly one "reached the memory limit" log line, 25 recorded frames, a decodable GIF with 25 frames, and an empty RecordedBitmaps afterward.